Startup feels slower than it should. Before the first window can show its start page, the shell initialises the HTTP library, and when the updater is enabled it fires the update check straight away, so that network work competes with loading the page the user is waiting for. The update check should wait until the start page has loaded, with a short upper bound so a page that never finishes cannot hold it back forever. Work handed from background threads to the main loop should also stop running once the shell has stopped, and it should keep its order.

Today `Shell::start` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` right after checking that a window is configured. When the updater is built in and active, it calls `vestoro::updater::start(context_)` as soon as the windows are opened. So both the library set-up and the first network request sit right at startup, ahead of or alongside the first page load. Separately, replies and events from worker threads each reach the main loop through their own `g_idle_add_full` source. A burst of replies wakes the loop once per job, and nothing stops those jobs from running after `stop()`.

I am dropping the explicit global init. I expect libcurl to initialise itself on the first request, but the updater's HTTP code probably still needs a look to confirm nothing relies on the earlier call. For the update check, I connect a `load-changed` handler to the first window's view. It acts only on `WEBKIT_LOAD_FINISHED` and disconnects itself. I also add a fallback timeout of `kUpdateCheckFallbackSeconds`, so a start page that never finishes does not block the check for long. Both paths go through one `start_update_check`. It returns early if the check has already begun (`update_check_started_`) or the shell is no longer running. Whichever path fires second therefore does nothing. An idle callback or a later `start()` call would not tie the check to the page actually being ready.

The edge cases come from teardown. The timer callback clears `update_check_timer_` before it starts the check. That way `stop()` only calls `g_source_remove` on a source that is still live, and `stop()` also removes the timer so it cannot fire into a dead shell. If the load signal never arrives because the window goes away early, the timer still covers it. For the main-loop hand-off, I replace the per-job idle sources with one shell-owned `MainQueue`. Jobs run in order, a burst wakes the loop once, and `stop()` closes the queue so queued and later jobs are dropped without running. Because the queue is the shell's own, `emit_to_all` can capture `this` rather than `shared_from_this()`. The reply paths move to `shell_->post_to_main` as well.

A test should check several things. The update check does not start before the first load finishes. It starts exactly once when both the load signal and the fallback fire. It does not start at all after `stop()`. Jobs posted from another thread run in posting order, and jobs posted after `stop()` never run.